Searching entries only looks at the title and the summary text. Entries also carry an author and the feed's categories, but typing an author's name or a category finds nothing. Search should match those too, ignoring case like the rest, so people can filter by who wrote an entry or what it is tagged with.

Today the matcher behind ItemMatchesSearch returns true only when the folded query is non-empty and either the title or SummaryOf the description contains it. TEntry already has an Author field. Entries are now also getting a Categories list, filled by the feed readers through AddEntryCategory and shown in the entry view's byline. I want the same Contains check to run over Author and over each category, using std::any_of, so case folding behaves exactly as it does for the title. Stripping markup from the author here, the way the byline does with HtmlToText, does not seem needed. Contains probably already handles the text the same way it handles the title.

The existing test reads a table file for title and summary cases. I'll add a direct check to that same test: an entry whose title and description do not contain the query, with author "Jane Roe" and categories "Rust" and "Qt". The test should confirm that the folded "jane roe", "rust" and "qt" each match. Each one fails today. This pins down both the case-insensitive matching and the check over each element of the category list.